Record files are currently created readable by everyone and the record directory can be entered by anyone (files 0664, directory 02775). A store leaves files owned by the pupil who stored, so that pupil's own account can change them outside the game. Records should belong to the games group alone: files only it can read and write, a directory nobody else may enter, whatever the umask. Taking the lock should also hold up when the lock file is removed or replaced meanwhile, should not change the mode of an existing file, and callers should choose how long to wait for it.

Right now PosixFileSystem gives record files mode 0664 and a new record directory 02775. The comment says the files are "shared by every pupil of the machine." Stored files are written by the pupil's process, so they belong to that pupil. With a directory anyone can enter, nothing stops that account from opening its own record file and rewriting it outside the game. The fix is to close the group's files and directory to others: kFileMode becomes 0660 and kRecordDirectoryMode 02770. The fchmod calls after creation stay, because the umask can narrow the mode. The comments on shareDirectory and createEmpty also need new wording.

lock() opens the lock file with O_CREAT and then calls shareLockFile, which chmods any lock file this user owns to the shared mode. That touches files it did not create, including one that might be another file's hard link or a mode a teacher chose on purpose. I want an openLockFile helper that first opens the file as it exists. Only on ENOENT does it create the file with O_EXCL and fchmod it. On EEXIST it loops back and opens the file that another game created first. The EACCES/EROFS fallback to O_RDONLY stays, and so do O_NOFOLLOW and O_NONBLOCK. FileDescriptor::reset then has no callers and can go.

Taking a flock on a descriptor is not enough if the name was unlinked or replaced while I waited. A later opener gets a different inode and is not excluded. So after the lock is taken I compare fstat of the descriptor with lstat of the name. If they differ, I start over against whatever is there now, still bounded by the same deadline, and report Busy when it runs out. The fixed three-second kLockWait becomes a wait parameter. Callers can then pick their own wait, and the faulty test file system can shorten it. Before each open I lstat the name and refuse anything that is not a regular file, because opening a device may act on it. checkRegular after the open still catches a swap in between. readBeginning gets the same lstat-before-open guard.

writeTemporary used mkostemp with a random suffix, and entries() listed the directory, probably so stray temporaries could be found and cleaned up. I replace it with writeNew, which creates the exact path given with O_EXCL and O_NOFOLLOW and unlinks it on failure. The caller then owns the naming and no directory scan is needed, so entries() goes, along with the dirent include. The header, the faulty test file system and the store logic that called writeTemporary and entries all have to follow. The store side still needs a look to make sure it picks names that cannot collide and removes what it leaves behind.

Edge cases: a pre-existing lock file that isn't writable falls back to read-only, which is enough for local flock. A FIFO or device at the lock's name is refused before any open. A racing creator is handled by the EEXIST loop. If fchmod fails on a freshly created lock, I close it and keep errno so the problem message stays accurate.

Tests should run prepare, a first read that creates the lock, and a store under umasks 077 and 022. They should then check that the score, name and lock files are all 0660 and that the record directory the game made is 02770. The leftover check needs to accept extra files a test placed there on purpose. Recording which operation hit which file name would also let tests assert the order of writes, renames and locks.